A render region with a zero width or height, such as 0,0,5,0, is quietly treated as "render the whole image" instead of being rejected. Only the untouched default region should mean the whole image. Any other empty region should fail with "the region is empty", so mistakes are not hidden.

Today renderToFile checks the region only when both width and height are non-zero, and renderToStream replaces the region with the full texture whenever width or height is 0. So a caller who passes {0, 0, 5, 0} gets a full render. regionError already reports "the region is empty" for such a region, but it is never reached. The header comment promises this behaviour ("Empty (width or height 0): the whole image"), so the comment has to change along with the code. I want one test that both paths share: the region means the whole image only when all four fields are zero, which is how a default-built Region comes out. Anything else, including an empty region at a non-zero offset, goes to regionError.

The test in the bad-requests case should render with {0, 0, 5, 0} through renderToFile and expect exactly "the region is empty". It should sit next to the existing regionError checks, which stay as they are. Because that case is about leaving no file behind, the rejection has to happen before any file is made.